A yearly solar event or anniversary dated 29 February is dropped when it is copied into a year without that day, and it is counted as a bad date. It should land on 28 February in such years, the month's last day, so leap-day birthdays and events are not lost. Other month/day pairs should be left as given.

Today a solar anniversary's day this year comes from sameDayIn, which just prefixes the year to the stored month and day. For 02.29 in a non-leap year that gives a day the planner cannot place. The yearly copy then skips the event as invalid, so 2025 places 4 and skips 3. I want a small shared helper in the dates routines, YearlySolarDay(year, "MM.DD"). It maps 02.29 to 02.28 when isLeapYear(year) is false and keeps everything else as given. Impossible days such as "04.31" or "02.30" still have to be refused by the caller, by name, rather than silently clamped. Doing it once here keeps AnniversaryThisYear and the planner's yearly copy in agreement.

The test should pin the Gregorian rule. 2024 and 2000 keep the 29th, while 2026, 2100 and 1900 move to the 28th. Ordinary days stay unchanged, the bad days "04.31" and "02.30" pass through untouched, and a small year is zero-padded to four digits ("0987"). The planner tests' counts also change: 2025 now places 5, and 윤일 appears on 2025.02.28.